The log reader keeps every event name of every line as its own string, and the model builder then creates a separate event object for each occurrence. On large logs with few distinct names this spends memory and time copying and comparing the same strings again and again. What I want is for the reader to store each distinct name once, keep every line (empty lines included) as a sequence of references to those names, and have the builder share a single event per name. The parsing rules, line counts and event totals must not change.

Right now `add_line` strips a trailing carriage return, hands the line to `parse_line`, which splits on semicolons into a fresh vector of strings, and pushes that vector onto `log_contents::traces`. That field is `raw_traces`, a vector of vectors of strings. `event_total` is then bumped by the size of the new vector. The builder takes `raw_traces` by value and calls `make_event` once per name, so two occurrences of "a" become two distinct event objects that are only equal by name.

The cost is all in duplication. A log of tens of thousands of lines that use a handful of names holds one heap string per occurrence, and the builder repeats that with event objects. My plan is to make the reader intern names as it goes. `log_contents::traces` becomes a compact log that keeps one list of distinct names, a flat sequence of name numbers, and the offset where each line ends. `add_line` then does the splitting itself, adds each name as it finds it, increments `event_total` per name, and closes the line when it is done. That way `parse_line` and its temporary vector go away.

I could leave the reader alone and deduplicate inside the builder, since the builder already walks every name. But that keeps the big vector-of-strings stage, which is where most of the memory goes. So interning belongs at read time. I still want a way to turn the compact form back into plain string lines, for tests and for any caller that wants the old shape. I also keep a builder constructor that takes `raw_traces` and converts them into the compact form first, so code that builds from hand-written traces keeps working. The builder itself will build one event table from the distinct names and give every line references into it. That means equal names now share an event object, which reverses what the builder test used to assert. That test has to be rewritten to check one event per name and ordering by name, including against events made separately.

The edge cases are the ones the reader tests already cover, and they must come out the same. An empty file gives no lines. Text after the last semicolon is ignored. A line made of just ";" yields one empty name, and "\nabc\n" yields lines with no events. A name can span read buffers, as in the 70000-byte case. A read error keeps the complete lines read before it. A line with no events still has to record its end, so `line_ends_` gets an entry even when no name was added. That keeps the line count at one per line, with empty lines included, and `event_total` still counts every name.

In this test file the data is unchanged; only the way the tests reach it changes. Every place that indexed `log.traces`, took its size, compared it to `raw_traces`, or checked `empty()` now goes through the conversion back to string lines. That includes the `traces_of` helper, so all the table-driven cases keep comparing plain string vectors. Other users of `log_contents::traces` and of `raw_traces` probably need a look too, since that alias moves out of the builder header into the new log header.

What the tests should pin down is that converting back round-trips exactly. That means the same line count, the same names byte for byte, and the same empty lines. `read_log` and `parse_log` must still agree, and the event totals must be unchanged. The builder tests cover the new sharing and name ordering.